A check box column on a grouped grid behaves as if there were no groups. Every row gets a plain box: group headers, and summary rows too. Ticking a header does nothing to the rows in its group. The wanted behaviour follows from the grouping:

- Summary rows get no box.
- Each group header gets a three-state box that shows the common state of its rows.
- When AutoCheckGroup is on, ticking a header ticks or clears the whole group, and ticking a row updates its header.

Right now AddCheckBoxColumn calls planCheckBoxColumn with empty callbacks for summary and node rows. It then adds a plain box wherever the plan says CheckBox, so every row is treated alike. The comment there already says summary and node rows "come with the grouping code", and that grouping code now exists. So I will pass lambdas over IsSummary and IsNode. I will skip only rows planned as Skip. A TriStateBox row gets AddCheckBox with cbUnchecked, and every other row keeps DefaultState and DataCheckBox. I could keep filtering on CheckBox alone, but that would silently drop the new header kind.

For toggling, ToggleCheckBoxEx currently goes straight to toggleCheckBoxCell once the edit check passes. When Grouping.AutoCheckGroup is set, I will hand the toggle to toggleGroupCheckBox instead, and leave the ungrouped path unchanged.

The group helper has two directions:
- From a header, it walks the real rows of the header's span. This matters because counting display rows from an open header would run past a folded sub-group into the next group.
- From a child row, it recomputes the parent's box as checked, unchecked or grayed.

A partly ticked header becomes ticked when clicked. Tests should cover several cases:
- Headers get tri-state boxes and summary rows get none.
- A header toggle reaches folded rows but not the next group.
- Mixed children turn the header grayed.
- With AutoCheckGroup off, behaviour stays the same as before.